While a firmware command runs, the main window disables Panel1, which also greys out the log pane and makes it hard to read. The log should stay readable during the command. The user should still be unable to click or type into the window, and any input made meanwhile should be discarded.

Today LockMainWindow disables ToolBar1, Panel1, PrBar and StatusBar1 and the menu actions, then sets the wait cursor. Memo1 sits inside Panel1, so disabling the panel greys the log along with it. Disabling only the toolbar, bars and menus, and leaving Panel1 alone, would keep the log legible. It would also let clicks and keys reach the pane and the rest of the window while the command runs. So I will hold input separately with an input-gate member on TFMain, closed in LockMainWindow and opened at the start of UnlockMainWindow. The gate opens before anything is re-enabled, so input that queued up during the command is dropped rather than delivered to newly enabled controls.

The gate type needs its own header in the app folder, and how it filters events still needs a careful look. Locking twice, or unlocking without a prior lock, should probably do no harm. The existing lock test should now also check that Memo1 stays enabled while the window is locked.